The puzzle window's code carries clutter that makes it harder to follow. When a template has been drawn, the code that finds the cell to put the typing cursor on is a nested loop tangled with a "found" flag, in the middle of the drawing routine. The letter typed on each keypress is kept in a member of the form, even though nothing outside one keypress ever reads it. I want both cleaned up with no change in behaviour. The cursor must still land on the same cell after loading, and typing must still write or clear cells exactly as it does now.

Today `sablon_ciz`, when the grid came from a file (`dosyadan`), scans rows from `Satir_Sayisi` down to 1 and columns from `Sutun_Sayisi` down to 1. It stops at the first black square, so it finds the last black square in row order. If there is none, or the grid was not read from a file, the cursor target stays at the bottom-right cell. The `bulundu` flag is there only to break out of both loops. In `harf_basildi`, `Girilen_Harf_` is cleared at the top of every call. It is either left empty or set to the single converted character, and then handed to `izgara_.harf_yaz`. So its value never survives from one keypress to the next.

I'll move the search into a small free function in the anonymous namespace that takes a const `Izgara&` and returns a `Hucre_Konumu`. An early return removes the need for the flag, and the fallback becomes a plain final return of the grid's row and column counts. The call site then reads as one conditional: use the helper when `dosyadan`, otherwise `{Satir_Sayisi, Sutun_Sayisi}`. The helper uses the grid's own `Satir_Sayisi()`/`Sutun_Sayisi()` rather than the out-parameters. That should match, since the template was just read into `izgara_`, but I'll confirm the two agree once reading has finished, including when reading partly fails. I'm keeping the search separate from the grid class because "where reading stopped" belongs to how this form loads templates, not to the grid itself.

For the letter, a local `std::string` does the job of the member. The early returns (header cells with row or column below 1, unwritable characters) never reach `harf_yaz`, so the scope change doesn't affect them. When the conversion gives something other than a letter, an empty string is still written, as now. The member goes away from the header, and the `<string>` include moves from the header to the source file. Other code that got `<string>` through the header probably needs its own include, which I'll check when building.

Tests should cover these cases. For a file template with black squares, the cursor ends on the last black square in row order, and it must not be the last one by column. With no black squares, and for a grid not read from a file, it ends on the bottom-right cell. Typing a valid letter writes it. Typing an unwritable character leaves the cell unchanged. A non-letter entry clears the cell, just as before.